Several files each carry their own small helper for upper- or lower-casing ASCII text, such as file extensions, command-line switches and skin identifiers. The copies differ: some use the locale-dependent std::toupper/std::tolower and some use a hand-written a–z check. Casing should be done one consistent, locale-independent way everywhere.

In this file, upperExtension takes the stored file name, finds the last dot, copies the extension and uppercases it with a hand-written a–z loop. Extensions are compared against fixed uppercase literals, so ASCII-only folding is what I want. A locale-aware toupper could fold high bytes differently depending on the environment, and the UI copy of upperExtension uses exactly that. I'll use the shared asciiUpperCase from platform/core/AsciiText.h and drop the local loop instead of keeping one more copy.

When there is no dot, the empty-view path must still give an empty string, and a dot at the end must still give ".". Bytes above 0x7F must pass through unchanged. A test should check that mixed-case extensions like ".jPg" become ".JPG", that names without an extension yield "", and that non-ASCII bytes are left as they are. The other per-file copies (upper, upperAscii, lower) move to the shared helpers the same way.